Opening a picture file that is only partly readable currently succeeds with no warning, so the user sees an incomplete picture and has no idea the file is damaged. Such a file should still open, but once it is on screen the user should be told it is damaged. Recover, which reloads the current file, should warn the same way.

Today DecodeIntoPhoto takes only the error from LoadPictureInto's result and compares it with LOAD_OK. Whether the decoder managed only part of the file is thrown away, so OpenPicture and Recover cannot tell a damaged file from a sound one. I'll keep the whole result and use its Ok() check and damaged flag. The flag comes back through an out-parameter. On LoadCanvasPicture it defaults to nullptr, so callers that don't care, probably the start-up load, stay as they are. DecodeIntoPhoto always gets a pointer, since it is only reached through LoadCanvasPicture. I set the flag only after a successful decode, and LoadCanvasPicture passes it on only after ResetAfterLoad and, when started_ is set, ComposeAndPresent. That way the message appears after the picture is shown, which is what the OpenPicture comment will promise.

OpenPicture shows the new IDS_DAMAGED_PICTURE message after setting currentFile. Recover shows it only when reloading the current file, never when reloading the start-up picture, which belongs to the program. The string resource needs adding, and the header also has to declare WritePhoto with its JPEG quality parameter. Tests should check four things. A damaged file opens, becomes current and shows the damaged message. An unreadable file still gives only the cannot-open message. Recover of a damaged current file warns again. Recover from the start-up picture stays silent.